The test helpers that launch external programs, RunProgram and StartProgram, can hang when several test threads start programs at the same time. After the fork, the child opens its output files through stdio, applies the extra environment with putenv, and builds its argument list, and all of that allocates. If another thread held the allocator lock at the moment of the fork, the child waits forever and the test never finishes. The helpers should start programs reliably from any number of threads, with the same redirection and environment behaviour they have today.

Today both RunProgram and StartProgram fork and then do real work in the child. They freopen stdout and stderr onto a file, or onto /dev/null for StartProgram. They call putenv for each extra "NAME=value" entry, build a std::vector<char*> of arguments, and call execv. In a multithreaded parent, only the forking thread exists in the child. Any lock another thread held at the moment of the fork stays held forever. Growing a vector, freopen with its buffers, and putenv when environ has to grow all may take the malloc lock, so a child can deadlock before it ever reaches exec. Tests start programs from several threads, so this is a real hang and not a theoretical one.

The fix is to do everything that allocates before the fork, and to limit the child to calls that are safe after fork in a threaded program. The merged environment and the argv/envp arrays of char* can all be built in the parent. The child then only needs open, dup2, execve and _exit. Using execve with an explicit envp replaces putenv, which also stops the child from touching the shared environ. I could have used posix_spawn with file actions, but the fork-based shape is already here, and a few raw syscalls in the child keep it simple. Both call sites now do the same thing except for the output paths, so I put that logic in one helper in an anonymous namespace and have both functions call it. StartProgram passes "/dev/null" for both paths.

The environment merge needs care. putenv used to replace an existing variable of the same name. To keep that behaviour, I copy each entry of environ only when no entry in env has the same name, meaning the text before '='. I then append the env entries. An entry without '=' compares as a whole name, which is fine. The strings in the vars and argv vectors must outlive the fork, and they do, because they are locals in the parent frame and the child gets a copy of the memory. The files are opened with O_CLOEXEC, and dup2 clears that flag on descriptors 1 and 2. The originals then close at exec and do not leak into the program. O_TRUNC matches what freopen with "w" gave us, but mode 0644 is narrower than the 0666 that freopen used. If open or dup2 fails, the child exits with 127, and so does a failed execve, as before. Like execv, execve does not search PATH, so argv[0] must still be a path, as it already was.

Fork failure is not handled differently from before. A -1 pid still goes back to the callers as it did. I am leaving that alone.

A test should start many programs at once from several threads, each with an overriding env entry, and check that every run finishes. It should also check that the overridden variable shows the new value, that output lands in the right file, and that the exit status is reported.